When the notification server reports a click on a notification before the hub has registered that notification's id, the click is lost and nothing opens. A click that arrives before the id is watched should still open the notification's link, exactly once.

Today `invoked` returns early on any default-action click whose id is not in `links_`. `watch` only inserts into `links_` when the id is nonzero. The windowed hub watches an id only after the post, made on another thread, has the server's answer to Notify. A server that emits ActionInvoked before that answer arrives therefore has its click dropped. To fix this, I record unknown default clicks in a short list, `early_`, capped at 16 and dropping the oldest. Most of these belong to other applications, so the list must stay bounded. In `watch`, if the id is in `early_`, I remove it and re-deliver through a queued `invoked(id, "default")`. Queuing it means the caller can connect and call `waitForClick` before `clicked` fires, and `waitForClick` then sees `settled`.

Non-default actions are still ignored and are not recorded. The header needs the member and a comment saying that early clicks count. The fake server probably needs a way to click at once from Notify. A test should invoke id 7, let the event loop run, then watch 7, and expect one open of the link and a true result from `waitForClick`.